Building with extra warnings on likely reports missing field initializers wherever a SampleFacts is brace-initialized with only some of its fields. Every field is already meant to start empty. The build should be warning-free without changing how samples are described or placed.

SampleFacts is a plain aggregate of std::optional fields: rootKey, layer, loop, roundRobin, chunkRootKey and nameRootKey. A default-constructed std::optional is already empty, so no value is ever garbage. The problem is probably warnings, not behaviour. When code builds a SampleFacts with braces and names only some fields, compilers with missing-field-initializer warnings likely flag each omitted member that has no default member initializer. I plan to give every member an explicit empty brace initializer, including both declarators on the chunkRootKey, nameRootKey line. The struct stays an aggregate, so existing brace and designated initialization still compile. Omitted fields stay empty, as they are today.

I prefer this to turning the warning off, or to spelling out every field at each place that builds the struct. Either of those would spread noise or hide real gaps elsewhere. I still need to check the other structs nearby, such as Placement, for the same pattern. A test only needs to confirm that a partially initialized SampleFacts leaves the unnamed optionals empty, with the build producing no new warnings.